When a file cannot be opened because its store cannot be written, for example because the temp disk is full or a file-size limit is hit, the user gets the generic "Can not decode the file" message. That hides the real cause. LoadFile should report the store's own error instead, without first trying a second decoder that would fail the same way. Command-line jobs also need a codec whose store lives in the job's own folder, so a killed job can be cleaned up.

Today LoadFile tries DecodeViaACM when the format has a conversion chain. If that returns kDecodeFailed it falls back to DecodeWithReader, and if that fails too it calls ReportDecodeFailure. A failure while writing the store is indistinguishable from an undecodable input, so a full temp disk is reported as a bad file. I plan to keep the store's error in a member, storeError_, filled by a helper wrapped around store work, probably OnStore. LoadFile clears it on entry so a stale error from an earlier load cannot leak. It skips the reader fallback when the first decoder already failed on the store, because the same disk would fail again. If the result is still a failure, it shows storeError_ when that is set and calls ReportDecodeFailure otherwise.

For CLI jobs I am adding a constructor that delegates to the path constructor with job.Path() and remembers the job. SaveWave then hands job_ to TPendingFile so a killed save leaves nothing behind. A test should fill the temp store and check that the store error text appears, with no "Can not decode" message and no second decoder attempt.